Several shader programs share one vertex file. When that file changes on disk, the hot-reload watch rebuilds only the pair that was registered last, not all of them. Nothing records this today. I want a test that pins the current behaviour, so any change to it shows up as a failing test rather than going unnoticed.

The renderer registers its blur5, blur13 and warp programs with the file watch, and all three use shaders/passthrough.vert. From how the watch behaves, a later registration on the same path probably replaces the earlier ones, so a change to the shared file triggers only the last callback. I am not changing that mechanism here. I only want the current outcome captured in a test, so that anyone who changes it has to update the expectation on purpose.

The test builds a watched renderer with makeWatched and records the three GlslProgRef handles. It rewrites passthrough.vert with its own contents, which is enough to touch the file without changing the shader source. Then it calls scanFiles. The reload prints to stdout, so I capture stdout to keep the test output clean. Comparing handle identity is the simplest observable sign of a rebuild. Blur5 and blur13 must keep their handles, and warp must get a new one. I assert that warp is non-null first, so a failed compile that leaves a null handle cannot pass the inequality check by accident.